The "/P" preview does not work properly. When another program hands the screen saver a window to draw into, Qt does not know that window's size, so the picture does not fill it. The only test for this embeds a window inside the test's own process, so it never runs the real program the way a preview would. The preview should fill the given window, with the picture centred on black, and a test should start the installed program against a real window id to prove it. Playback of stored music has no test at all and needs one.

Today `previewDrawsIntoGivenWindow` builds a `QWidget` host and an in-process `scr::ScrWindow`, then calls `embedInto(host.winId())`. It skips if that fails. Otherwise it checks that the window's size equals the host's, that it has a parent, and that the centre pixel is green, and it checks that a key press does not close it. In `embedInto` the size comes from `host->geometry().size()`. That works when the host is a window Qt made itself in the same process. It does not work for a window that belongs to another program, and that is exactly what "/P" gets. So the test passes for the wrong reason and says nothing about the real case.

The fix in the window code asks the X server for the geometry of a foreign id when xcb is available. It falls back to the host geometry otherwise. `canvasFor` also has to return an empty image while the size is still empty, because it should not try to scale a picture into nothing. The test then has to cross a process boundary to mean anything. I will start the built `FotarixScr.scr` with "/P" and the host's id, and read the host back through `QScreen::grabWindow`. Only X11 hands out ids that another process can draw into, so the test skips unless the platform name is "xcb". The host needs `Qt::WA_NativeWindow` so that it owns a real id, and I wait for it to be exposed before starting the process. A centre pixel that turns green within a timeout shows the picture is drawn. A black pixel near the corner at (155,115) shows the window fills the 160×120 host with the picture centred on black. The process must still be running after that, and then I kill it.

`programShowsLibraryBesideIt` already copies the program and a library into an "installed" folder. I will move that into a helper, `installProgramWith`, so the preview test can reuse it. The helper returns an empty path when a copy fails, which drops the `QVERIFY` the old test had on the program copy.

Music gets its own test, `windowPlaysStoredMusic`. I will store two tracks through `show::addMusicFiles` into `scr.AdoTemp()`. The first is a short tone WAV and the second is 20000 bytes of noise named `noise.mp3`, which should not decode. I will set `kLoopMusicKey` to "False". Then I delete the tone's source file, so a pass shows that the stored bytes are what plays. The window has to expose what it is doing, so it gains `musicNotice()` and `playingTrack()`. `playingTrack()` returns empty unless the player is in `Mode::Playing`, and that is what makes "silent" something the test can observe.

The test should pin down four things. The tone plays first, matched by the file name ending in "/tone.wav" rather than by the temp path. The notice then names `noise.mp3`, and the window stays visible. With loop off, `playingTrack()` is empty afterwards and is still empty after a 300 ms wait, so playback does not restart. The timeouts are generous because decoding and failure reporting are asynchronous.

Some edge cases are left. The non-xcb fallback still uses Qt's host geometry, so previews on other platforms stay as they are, and the test skips there. The `QScreen` and `QGuiApplication` includes are needed for the screen grab and the platform check. The `MusicRows` include is needed for `addMusicFiles`.